Only the owning thread can get a meaningful answer from `CCriticalSection::GetEntryCount`. Any other thread reads the owner's counter while it may be changing. It should give the owner's real entry count to the owner and a plain 0 to every other thread. The re-entry rules should also be written down for callers.

Today the section wraps a `std::recursive_mutex` and also keeps its own `owner_` and `count_`. So recursion is tracked twice: once inside the mutex and once by us. `count_` is a plain int that only the owner updates, which is why a non-owner calling `GetEntryCount` has no defined result. I'll let `owner_` and `count_` be the only record of re-entry and hold a plain `std::mutex` while the section is owned. Enter then locks only when the caller is not already the owner, and Leave unlocks only when the count drops back to zero. `GetEntryCount` compares `owner_` with the current thread and returns `count_` or 0. A non-owner then never reads `count_`.

The implementation file has to change to match. In Leave, `owner_` must be cleared before unlocking, so the next thread to take the lock does not see a stale owner. Leave from a non-owner still has to throw `CIllegalMonitorStateException`. Tests should cover several things:
- nested enters report 2, 3 and so on;
- a second thread stays blocked until the owner has left as often as it entered;
- `GetEntryCount` from a non-owner returns 0 while the section is held;
- a bad Leave throws.